When the per-database copy of a patch cannot be written, for example because the disk is full or a file size limit is hit, the run stops with no message at all. The user should get an error box that names the script file and gives the reason. The log should record the same.

In on_validateButton_clicked, for each selected database, I call writeScriptForDatabase with the template and the script's file name. If it returns false, I just break out of the loop. No dialog appears and nothing goes to the log, so the user cannot tell why the remaining databases never ran. writeScriptForDatabase already takes an optional FileFailure pointer and fills it with the path and reason. So I pass a local FileFailure and report its contents. I write a debugLine, then show Dialogs::critical titled "Xelo - Erreur", with the native-separator path and the reason. This follows the wording style of the existing read and decipher errors.

I keep the break, so databases after the failing one are still skipped. A test should pin that down, along with the exact box text. On Unix, a file size limit can make the expanded script exceed its limit even though the deciphered patch stays under it. This happens because the database name is longer than "[DATABASE]". The test should then expect "Impossible de préparer le script …/file.sql : File too large." That reason only comes through if the write helper keeps the real error instead of a generic one. The helper's file handling is changing alongside this, so that still needs a look.